The program's texts are in French, but choosing a file to open or a place to save a CSV export goes straight through Qt's file dialog. On many desktops that dialog appears in the system's language, with English buttons, columns and questions. Its look also differs from one desktop to another. Tests cannot drive it either, so any flow that asks for a file cannot be scripted. The program needs file open and save prompts that are always in French and look the same everywhere. They should also be answerable from scripted tests, like the other dialogs already are.

The dialogs layer already has two sides. QtDialogs shows real Qt widgets for messages, questions, printer setup and the beep. ScriptedDialogs records what was asked (messages, beeps) and replies from prepared answers. Asking for a file name is not part of this abstraction, so callers probably reach QFileDialog directly. That is why those flows show the platform's native dialog in the platform's language, and why a test has no way to step in. The fix is to add OpenFileName and SaveFileName to the dialog interface. Each takes a parent, a title, a starting folder or proposed name, and a filter, and returns the chosen path, or an empty string on cancel.

For the real side I could call the static QFileDialog::getOpenFileName helpers. They pick the native dialog, though, and its texts come from the desktop, not from anything the program controls. Instead I build a QFileDialog myself with DontUseNativeDialog, so the widget is Qt's own and I can set its texts. setLabelText covers the "look in", file name and file type labels and the accept and reject buttons. The accept button reads "Enregistrer" or "Ouvrir" depending on the mode. It does not cover column headers, context menus or the overwrite question. For those I load the French qtbase translation from QLibraryInfo's translations path and install it on the application. I do this once: a static flag guards it, and the translator is parented to the QCoreApplication instance. If the translation files are missing, the load fails and I delete the translator. The labels I set by hand still come out in French in that case.

On the mode details: open uses ExistingFile, so only files that already exist can be chosen. Save uses AnyFile with a default suffix of "csv", so a bare name gets the extension, since saving here is a CSV export. I return the first selected file. I return an empty string both when the dialog is rejected and when the selection is somehow empty, so callers only check isEmpty. A single RunFileDialog helper with a save flag keeps the two entry points identical apart from mode.

On the scripted side, every call appends the start folder or proposed name to fileDialogStarts. It then pops the next entry from fileAnswers, or returns empty when the queue runs out, which reads as a cancel. SaveFileName simply forwards to OpenFileName, so both share one queue and one log. The header needs these members and the two virtual methods declared. fileAnswers must be a container with pop_front and empty, and fileDialogStarts a QStringList. Every call site that uses QFileDialog directly still needs a look, so it can switch to the injected dialogs.

Tests should check three things. A queued answer comes back as the chosen path. An empty queue gives an empty string. The starting folder or proposed name is recorded in order, for both open and save. A flow test for the CSV export can then queue a path and check that the file was written there, or queue nothing and check that nothing happens.